The sources do not share one layout. Trailing comments on neighbouring declarations sit at different columns. Some lines run past the width the rest of the code keeps to. Include lists are not in alphabetical order, and anonymous namespace braces are placed differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including this table/dataset header, brought to one consistent, tool-enforced style with no change in behaviour.

In this header, the trailing comments on the accessor declarations (asInteger, asFloat, asString, asDate) are aligned by hand one column too far. The comment on appendRecord sits one column short of the one on overwriteRecord, below it. The comment on m_view is not aligned with the comment on m_posOfRowid, directly below it. The pure virtual updateRow declaration runs past the line width used elsewhere. None of this affects the compiled code. The cause is that nobody runs a formatter consistently. Fixing only this file by hand would leave the other sources inconsistent: their includes are unsorted, their namespace braces vary and their initialiser lists are overlong. So I apply the formatter across the tree rather than patching individual spots. Reformatting every file at once gives one noisy change now, which I accept in exchange for clean diffs later.

The main risk is comments. The formatter aligns runs of consecutive trailing comments and reflows long comment lines. That can mangle comments laid out by hand, such as the worked-case explanation in the history test. That explanation probably needs restoring, or protecting from the formatter, after the run. Sorting includes could also expose a header that depends on include order, so each changed file still needs to compile. For testing, nothing new is needed. The project should build, and the existing suites, for example the backtest and history tests, should pass unchanged. A reformat followed by a check that the formatter reports no further changes would show that the style holds.